When a source is an FLV file, the encoder relies on a general-purpose demuxer that mishandles the damaged and spliced FLVs we see in practice: codec changes mid-file, several tracks of one kind, wrong PreviousTagSize fields. Worse, streams we cannot decode are dropped before we look at them. A file whose main video uses an unsupported codec is then quietly encoded from a minor stream, or with no video at all. FLV sources, including piped ones, should be read reliably. When the dominant video or audio cannot be converted, the encoder should say so plainly, naming the codec.

Right now SourceFile opens every source through avformat. It uses a custom reader, asks for full FLV metadata, and sets flv_ignore_prevtag when examineFlvTags reports wrong tag sizes. It then keeps only the streams of each kind that have a decoder. When there is more than one of a kind, it counts bytes per stream on a second reading and keeps the one carrying most. statedDuration digs the "duration" entry out of the format metadata for FLV. startTime comes from the context's start_time.

The filter is the real fault. decodableStreams throws away any stream without a decoder before the byte count runs, so "carries the most" is only ever judged among the decodable streams. If the bulk of a file is in a codec we cannot handle, we pick a small decodable leftover, or nothing, and give no explanation. The FLV side also leaves the caller stuck with how the general demuxer models codec changes and extra tracks, which we cannot shape. So I am reading FLV myself. If the first bytes parse as an FLV file header, I build the FLV content: its streams, metadata, start time and whether any tag exists. A Demuxer over a read-ahead window serves it. Everything else goes through a ContainerDemuxer behind the same interface. Worker readings in VideoStretches, the probe and the survey then all consume one kind of packet and one kind of stream description.

I could keep avformat and pile on more options, but the filter problem would remain. Every other caller would also keep poking at AVFormatContext directly. Under a common interface, openReading simply returns a fresh Demuxer, and the Reading struct of reader plus context goes away. Selection now considers every stream of a type. The most-carrying one becomes either video/audio or undecodableVideo/undecodableAudio. undecodableContent turns that into a message naming the codec text. On a tie, a decodable stream wins over an undecodable one. The null dereference of best cannot happen, because bestBytes starts at -1, so the first candidate always takes the first branch.

There are several edge cases. An FLV header followed by no tags is rejected as holding no tags. The first tag sits at the header's dataOffset plus the size of one PreviousTagSize field. A non-FLV source that cannot seek is now refused outright, since the container path needs seeking. FLV from a pipe still works, because its first bytes stay in the window. bytesPerStream returns zeros for an unseekable input rather than an empty vector, and its size now matches streams(). If a stop arrives mid-count, it throws StoppedEarly instead of returning a partial tally that could pick the wrong stream. For FLV, the stated duration comes from the metadata and is trusted only when it is positive and under 1e9 seconds. The start time converts milliseconds to AV_TIME_BASE units.

Other code has to follow. VideoStretches holds a Demuxer and SourcePacket and takes the time base from SourceStream. openDecoder and sourceFrameRate take the stream description. The probe prints undecodable streams with their codec text and notes extra tracks. The survey treats a change of parameters as unsteady video. formatName reports "flv" for our own path. Whatever still calls context() needs a look.

Tests should cover several cases. An FLV whose larger video stream is undecodable should report that codec, not encode the smaller one. Equal byte counts should prefer the decodable stream. A header-only FLV should be rejected. A non-FLV pipe should be refused with its message. An FLV without a metadata duration should give a stated duration of 0. A stop during the byte count should raise StoppedEarly.